The manual sources mark pictures with lines of the form "! FILE | Caption", but nothing checks that the generated PDFs actually contain those pictures. A picture could silently drop out, or its caption could go missing, and the tests would still pass. The wanted outcome is that every manual's PDF has exactly one picture per picture line in its source, and each caption appears in the PDF's text.

The ManualPdf tests already go through kManuals, read the PDF text through Pages, and compare text through Squeezed, and the contents test checks headings against their pages. Pictures are never checked. I will parse each source under data/docs, collecting the caption after the '|' from every line that starts with "! ". I will also assert at least 40 of them, so that a broken parse that finds nothing cannot pass by accident. For counting images I will use pdfimages -list through RunTool. I could infer images from the text, but that is unreliable, while the image listing counts real embedded images.

The listing starts with two header lines, so the image count is the number of non-empty lines minus two. This only holds if each picture embeds as exactly one image with no separate mask entries, which I probably need to confirm. Captions are compared after Squeezed on both sides, so line wrapping in the PDF does not cause false failures. Each missing caption is reported by name.